The loan-checking report is built through its own one-off signature and returns its account count directly. The other report builders are moving to a common form with a request, the report and an optional progress sink, and the count held on the report. The loan check should match that form, so callers can drive every report the same way.

Today BuildLoanChecking takes only the database and the report and returns the number of accounts as an int. The overdue-loans, loan-ageing and voucher-search builders are moving to one shape: they take the database, a request struct, the report and a defaulted ReportProgress, return nothing, and set report.LineCount. The loan check asks the user for nothing, but I still want it to take a request so it fits that shape. An empty LoanCheckingRequest is cleaner than giving it a special overload. Both the request and the progress go unused, so I mark them [[maybe_unused]].

LineCount is set to the running number as each account is added. That leaves it at the count of accounts, as the old return value was. I need to check the case where there are no accounts: it probably should be zero, not whatever was left on a reused report. While I am here I switch the rows to AccountTarget and AmountText, as the ageing report does. Every caller that used the returned int must now read LineCount. A test should pin LineCount, the balance formatting and each row's account target.